The main window's component buttons do nothing. Edit, select and new for constructions, windows and doors cannot open an editor or archive, and the About command stays disabled. These dialogs should exist from start-up and open from the main window, so users can actually edit building components.

Today the application header forward-declares TFormMain. It keeps only the file handler as a raw pointer owned by the main window. Start creates that handler with the main window as parent and then wires data and national settings. In the main window, EditComponent ignores its Kind, and the About action sits in the list of commands kept disabled. The door, window and layered-construction editors and their select dialogs are never built. So there is nothing for the buttons to open.

I want the application to build all these dialogs at start, parented to the main window like the file handler, so Qt owns them. It then hands them over as one small struct of pointers that both sides hold by value. The header therefore needs the full UnitMain.h include instead of the forward declaration, and a const Dialogs() accessor for other code. Passing a struct keeps SetDialogs a single call rather than seven setters. The main window guards each pointer against null, so a dialog that is missing leaves its button harmless.

The select dialogs open their editors through lambdas that capture a copy of the struct. Those copies stay valid only while the main window lives. The layered editor also needs the component mode set before it runs. A test should check that New and Edit open the matching editor, that Edit on an empty table opens nothing, and that About becomes enabled once the dialogs are set.